Two sanitizer tests, the one that wraps each element in several contexts and the seeded random one in mixedFragments, repeat the same check inline. Each sanitizes the input, confirms nothing unsafe is left, sanitizes again and confirms the output reads back unchanged. The random test also lists its input pieces one per line, about a hundred and twenty lines long. Please fold the shared check into one place and make the piece list compact. Coverage, the random sequence and the failure messages must stay as they are, so failures still read the same.

Both tests run the same two-step judgement. They call HtmlSanitizer::Fragment with Pictures(), pass result.html to Unsafe, and fail with QVERIFY2 showing the source, ": " and the unsafe text. Then they sanitize result.html again and fail if again.html differs, printing the source, the first output and the second output on indented lines. The only difference is where the source comes from: QString(context).arg(element) in one test, the randomly built string in mixedFragments. Any change to the rule now has to be made in both places.

I'll add a free helper next to VerifyStable and KeptCounts. It takes the source and returns an empty QString when all is well, or the exact message either QVERIFY2 would have printed. QVERIFY2 can't sit inside a plain function and still stop the test slot, because it returns from the function it is in. Returning a message keeps the failure at the call site, and each loop becomes one call and one QVERIFY2 on isEmpty(). The early return on unsafe output matches today's behaviour: the first QVERIFY2 already ended the slot before the stability check ran. The message strings, including the ": " separator and the "\n  " indentation, stay the same, so failure output reads as before.

For the piece list I'd rather keep one literal joined with '|' and split it with QLatin1Char('|') than keep a brace list one element per line. The split only works if no piece contains a pipe, and none does. There must also be no empty segment, so no doubled or trailing pipe. Whitespace pieces need care. " " sits between two pipes as "| |". "\n", "\r" and "\t" stay escape sequences inside QStringLiteral, so they are still one character each. Entities, the comment "<!-- c -->", "<o:p>" and the attribute pieces like "<a href=#a>", "<font size=2>" and "<img src=/kvl/pictures/a.png>" carry no pipe either.

Order and count matter more than they look. QRandomGenerator is seeded with 20261213 and each piece is chosen by random.bounded(pieces.size()). If one element moves, goes missing or is duplicated, the 5000 generated inputs change, and the test quietly covers different cases. I'll copy the pieces in their existing order and count the split result against the old list. The loop bound, the length of 1 plus bounded(40), and the seed stay as they are.

Nothing outside this test file should need to change. The helper uses HtmlSanitizer::Fragment, Pictures() and Unsafe the same way the inline code did, and the sanitizer itself is untouched. The contexts test keeps its element markup and context strings; only the body of its inner loop gets shorter.

To check this, both tests should pass as before. I'd also make sure a failure still reports well. A quick local change to Unsafe that flags something, or a source that doesn't read back the same, should make QVERIFY2 print the same source-prefixed message as today. A one-off comparison of the split list against the old list, for size and order, confirms the random inputs are unchanged.